A solver that answers a long series of related queries with assumptions throws its best lemmas away again and again. The learnt-clause limit starts low on every solve, so reductions quickly delete clauses that would speed up the next query, and hard refutations start from scratch each time. I want an opt-in setting, off by default, that permanently keeps learnts whose literals span only a few decision levels (their LBD). reduceDB should never delete them, and they should not count against the learnt limit. Existing behaviour must stay the same when the setting is off.

Today, search allocates each learnt clause, pushes it onto learnts and counts it in num_bin_learnts when it has two literals. The reduction trigger subtracts binaries (when exempt_binary_learnts is on) and nAssigns from learnts.size() and compares the result with max_learnts. reduceDB optionally sets binaries aside in a separate list, sorts the rest by activity, and removes the less active half plus anything below extra_lim, sparing binary and locked clauses. Nothing records clause quality, so a glue-like lemma is as disposable as any other once its activity decays. For repeated solves whose limit restarts low, that is exactly the churn to stop.

I will compute the LBD when a clause is learnt and tag qualifying clauses through the existing header mark, using a new mark value 2, since mark 1 already means removed. Keeping them in learnts with a mark, rather than in a separate vector, means relocation, simplify and removeSatisfied handle them with no extra list to maintain. For the LBD itself I stamp each decision level with a per-call counter instead of clearing a set each time. The counter can wrap to 0, and then stale stamps could pass for fresh ones, so on wrap I zero the stamp array and restart at 1. The clause is measured after the backjump, so its literals' levels can exceed decisionLevel(). The stamp array therefore has to grow to the highest level among the literals, not to the current level. Binary learnts keep their own path and are never marked core.

In reduceDB, when binaries are exempt, core clauses join the binaries in the set-aside list so they stay out of the ranking. That means num_bin_learnts can no longer just be bin.size(); it has to count only the two-literal clauses in that list. When binaries are not exempt, core clauses are ranked but the removal test skips them. The trigger in search also subtracts num_core_learnts. simplify must recount num_core_learnts alongside num_bin_learnts, because removal and trimming change the set. A core clause trimmed down to two literals should count as binary, not core, so the core count only includes marked clauses with more than two literals. With core_lbd at 0 nothing is marked and the behaviour is unchanged. The query code that runs the consistency checks then needs to set a threshold, probably 4.

A test should build a small trail by hand and check lbd. Two literals on the same level must count once, including on the current level. Adding a literal from a new level must raise the count. Then, on a pigeonhole instance with reductions forced often and core_lbd both 0 and nonzero, the marked clauses with more than two literals must match num_core_learnts, and there must be none when the setting is off. A reduction that would otherwise remove every ranked clause must keep all of them. After that reduction, learnts should hold exactly the binaries, the cores and a locked clause if the solver is above level 0.